With the current design rule, the default band-pass filter (1 to 40 Hz at 256 Hz, 60 dB) comes out at 699 taps instead of 19. Filtering a long multichannel recording one sample at a time with that many taps is far too slow. The filter should give the same numbers to within rounding while running much faster on long filters. State must still carry across calls and from one row to the next. Progress reporting and cancellation should keep working. The filter tests also still pass the filter type as a string and need to use the typed filter kinds.

Today the test helper `disenado` takes a `const char*` and hands it to `disenarFiltroFIR`. The tests that exercise impulse response, state across calls and state across rows use "BANDPASS" and "LOW" designs, and the band-pass used to have 19 taps. The design function now takes a `TipoFiltro`, the same enum `OpcionesFiltro` already uses. A string would let a misspelt type through, so the helper switches to the enum. There is also a bigger consequence. The new transition-width rule keeps the gap as the width for single-edge types, so high-pass and low-pass stay short: 19 and 18 taps. The band-pass, though, is now limited by its 1 Hz lower edge and grows to 699 taps.

That growth is the real problem. `filtrarFilasFIR` does a direct sum, so each output sample costs one multiply per tap. At 699 taps, a 64-channel hour of 256 Hz data turns into a large amount of work per sample. I want an overlap FFT path for filters longer than some threshold (`coeficientesMaximosDirecto`), and I want to keep the direct sum below it. The direct sum is exact and cheap for short filters, and the existing `approx_equal` with zero tolerance tests depend on that exactness. I could drop the threshold and use FFT for everything, but then the short-filter tests would lose their bit-exact guarantee for no gain.

To keep the existing state tests on the direct path, they switch to the 19-tap high-pass. The row shapes {3, 18} and {4, 19}, which sit just below and at the filter length, keep their meaning. The band-pass moves into a new test. It first checks that the design really exceeds the threshold, so the test cannot silently fall back to the direct path if the threshold changes. Then it compares `filtrarFilasFIR` against `filtrarFIR` run row by row as one long signal.

The edge cases I care about are these. Rows of 20000 samples span several FFT blocks. Rows of 300 samples are shorter than the filter, so each output reaches back over several earlier rows of history. Channel counts of 11 and 9 leave a remainder when rows are processed in groups of 8. A single-sample row must work, and so must a row exactly 699 samples long. A first matrix, `previa`, is filtered before the real one, so the state carried across calls is tested too. The tolerance is relative: 1e-10 of the largest expected value. I add an offset of 5 to the input so that scale cannot collapse towards zero and make the bound meaningless. `posicion` and `estado` must match the direct run exactly. The state is just the last input samples, so there is no reason for it to drift.

Progress reporting must not change the result. Filtering with and without an `Avance` reporter must give identical matrices on both paths. The reported fractions must be sorted and end at exactly 1.0. On the FFT path the reporter fires once per channel, so 10 rows give 10 calls. A reporter that throws `Cancelado` must stop the filtering and let that exception propagate rather than swallow it.

Other tests depend on the new numbers and need updating. The EEG filter test now expects 699 taps and uses a relative bound instead of exact equality. Its rejection message for a negative attenuation changes from order -17 to -698. The design tests get Hz-based reference cases. The benchmark now times the 699-tap FFT path next to the old 19-tap direct sum. The new test in this file also needs `<algorithm>`, `<string>` and `<vector>`.